Comment and like paging in the friend-circle solution screens is managed by hand. Each controller resets `lastID_`, drives the refresh footer itself, and reads "first page" from the last ID. This goes wrong when a reply comes back late or a page fails. Detail, all-comments and all-likes should page the same way, restarting and retrying correctly, with stale replies ignored.

Right now each controller seeds `lastID_ = "0"` in viewDidLoad and builds a `VQRefreshFooterView` whose block calls `requestCommentList` or `requestList`. It decides "first page" by checking `lastID_ == "0"` and calls `endRefreshing` from scattered places, including the detail controller's `commentPageFailed`. Nothing ties a reply to the request that produced it. So a refresh that overlaps an older load-more can apply rows to the wrong page, and retry after a failure depends on whatever `lastID_` happens to hold. In the comments base I am replacing this with a shared paged feed built in `makeTable`. Each request carries its page. Replies go through `feed_->answering(page, …)`. `page.replaces()` decides whether to clear the array, and `failed` and `refused` report outcomes. The feed also owns the footer, so the per-controller `endRefreshing` calls go away.

In this detail controller, the solution-info reply now calls `feed_->refresh()` so the comments start over from the first page, instead of calling `requestCommentList()`. The `lastID_` reset is dropped, and so is the footer call in `commentPageFailed`, which now only hides the indicator and shows the HUD. The all-comments and all-likes screens switch to `retry()`. Tests should pin down a few things: a late reply from a superseded page is ignored, a failed page retries the same `last_id`, and a refresh clears the comments before new rows arrive.